Transaction edits cannot be taken back: adding, editing or deleting a transaction, or moving it to another category, goes straight to the budget file, and the Edit menu's Undo and Redo have nothing to work with. Moving several marked rows at once should also come back as one step. The notes field gives no help either; earlier notes that begin with what is typed should be offered, along with their last category. On the categories page, the "Show all for this month" and "Show all for this year" buttons are still unavailable. They should list a category's transactions for that period.

Right now the four transaction writers in the data module, InsertTransaction, UpdateTransaction, DeleteTransaction and SetTransactionCategory, each run their SQL or dataset post against dbConnection and set dataChanged. Nothing records what changed, so there is nothing to reverse. Nothing remembers the notes people type. The categories page has no query for "this category's transactions between two dates", which is why its month and year buttons are disabled.

For undo I'll give the data module an undo history bound to dbConnection. Each writer opens a scoped step at its top, tagged with the kind of action: add, edit, delete or category. A scoped guard fits because the writers have early returns. UpdateTransaction returns when the row is at Eof, and the guard closes the step on every path without repeated cleanup. In UpdateTransaction and SetTransactionCategory the step opens after the IsConnected check. In UpdateTransaction, though, it opens before the row lookup, so a missing row can leave an empty step. I still need to confirm the history drops empty steps and doesn't show a no-op Undo. The multi-row path in MoveToCategory wraps its loop in one category step, so one Undo restores all the rows. I have to check how steps that open inside that outer step behave, if anything in the loop opens one. The single-row path already gets its step from SetTransactionCategory.

For notes, InsertTransaction and UpdateTransaction feed the record's notes and catid to a completion helper after the write succeeds. Deleting doesn't unlearn, because an old note is still a useful suggestion. ProposeNotes returns nothing when no budget file is connected. Otherwise it passes dbConnection to the helper, probably so it can also draw on notes already stored in the file. The header promises most-recently-used first, each note with its last category.

QueryTransactions builds the period listing. It left-joins categories so uncategorised rows still appear and categorised rows come with the category name, orders by tdate, and treats end as exclusive with tdate below end. catid above 0 filters to that category, 0 matches catid 0 or null, and anything below 0 means all. The dates go into the engine's #…# literal as yyyy/MM/dd built explicitly. A locale-formatted date could carry the regional separator, and the engine reads the literal as written. The dataset gets transactions/tid as its update table so the window can edit rows in place. When tid is above 0 and the dataset opened, it locates that row. The caller owns the result.

What else changes: the header declarations, the two new store members, a History() accessor for the Edit menu, the categories page wiring for its buttons and popup items, and the starter-categories offer that travels along. Tests should check these things. Each writer produces exactly one undoable step that restores the prior state. A multi-row move undoes as one step. A row dated exactly at end is excluded and one at start is included. catid 0 picks up null categories. The listing is correct whatever the system date separator is. Proposals are ordered as promised and come back empty when disconnected.